When a folder is renamed or moved within the watched trees, the Linux watcher reports it only as a folder that appeared at its new path. The old path is lost, so downstream consumers treat the move as new content rather than a rename. Moves within watched folders should be reported as renames that carry the folder's previous path.

Right now the inotify backend calls watchTree(child, true) for IN_CREATE and IN_MOVED_TO. For a folder it sees for the first time, that queues the path with flags 0. IN_MOVED_FROM only leads to unwatching. A Change carries a path and flags, nothing else, so a rename inside the watched trees looks just like a fresh folder. Inotify pairs the two halves of a move with a cookie. So I'll keep a small list of cookies from IN_MOVED_FROM, each with the old path. When an IN_MOVED_TO arrives with a matching cookie, I pass the old path through watchTree into note, and only for the top folder, since subfolders below it are simply reported as new. The Change struct gets a renamedFrom field. SCEvents copies it into a parallel list and into each SCEvent.

Merging in note needs care. If a path is already pending, the flags are ORed together, and a non-empty renamedFrom overwrites the stored one. Since watchTree now takes flags, overflow recovery can report never-seen folders as folder-appeared. That is also a good moment to skip folders of unfinished downloads below a root. The cookie list must not grow without bound. A folder moved out of the watched trees never produces a matching move-in, so I still need to settle how stale cookies get dropped. Tests should check that a rename within a root yields renamedFrom equal to the old path, that moving a folder in from outside yields none, and that nested subfolders of a renamed folder carry no old path.